While a message is being hidden, the encode loop builds the full progress caption text once for every symbol, although hosts show it only rarely. The terminal host, for example, looks at the clock every 1024 updates and prints at most every 200 ms. The caption should be formatted only when a host actually displays it, so long encodes no longer spend time on text nobody sees.

Right now HideMessage keeps a ProgressCaptionWriter and calls host.SetCaption(caption.Write(consumed, length)) on every iteration. So every symbol pays for number formatting and the percentage with the decimal separator. CliHost then throws almost all of it away: it counts calls in captionsSinceCheck_, reads the clock every 1024, and forwards the text only when 200 ms have passed. BareHost ignores the caption completely. Caching the length part inside the writer only trims the cost. The better fix is to pass plain numbers instead. I'll replace SetCaption with SetProgress, which takes a small EncodingProgress struct holding consumed and length. Each host can keep the numbers and call ProgressCaption with its own decimal separator only when it really shows the caption. ProgressCaptionWriter then has no users and can go.

Every CommandHost implementation has to change. I've identified CliHost and BareHost, and any GUI host probably needs the same update. In CliHost I'll rename the counter to progressSinceCheck_ and keep the same throttling. The caption format itself stays with ProgressCaption, so the displayed text should match what the writer produced. A test should check that HideMessage reports {consumed, MessageLength()} before each symbol, starting at zero. Giving the struct defaulted equality makes that easy to assert. A second test should check that CliHost's printed text equals ProgressCaption for the same numbers and separator.